Large stocks are slow and heavy to work with. A stock can hold a hundred thousand rows, each with many counters, and today every counter costs eight bytes in memory. Finding the row for a font, style and height means walking the whole table, which happens for each movement applied. The stock listing and the reading of stock files are also slow at this size. I want a big stock to load, look up, apply movements and list much faster, using less memory. Nothing visible may change: same results, same output, and cleared counters still count as 0.

Each StockRow keeps its counters as a std::array of std::optional<int32_t>, and Count() reads them with value_or(0). An optional of a 32-bit int is padded to eight bytes, and a large stock holds millions of these. Locate() is a plain loop over rows_ that compares the three names, and the movement code's FindRow does the same kind of full scan. With many movements against a big table, that work grows with rows times movements. The table is kept sorted, so that scan is wasted.

For the counters, I'll write a small value type that acts like std::optional<int32_t>: it converts to and from it, and it offers has_value, operator bool, operator*, value_or, reset and equality with an optional or a plain int. It stores an int32_t and a bool and is marked packed, so it takes five bytes. Because most users treat a counter as an optional, StockRow and Count() need only a type change. An empty counter keeps value 0, so comparing two empty counters member by member is correct, and reset() clears both fields. Every 32-bit value must stay representable, because a damaged file may hold any count. So I can't take one value to mean "empty". operator* returns by value, so any code that writes through *c needs a look. packed also rules out taking references to the members.

For lookup, I'll add EqualRange. It returns the [first, last) places of rows with the given names, found with two partition_point calls over a three-level compare of sFont, sStile and sCorpo. Locate() becomes "first, if the range is not empty", which keeps the behaviour of returning the first of duplicate rows. This only holds if the table's sort order matches std::string::compare byte order on the three names, and I still need to check that. The minimum row sorts by its caption in the language in use, not by "QtaMin", so FindRow keeps a linear search for it. For other rows it scans the range and skips minimum rows.

A test should add a second row with the same names and a set counter. Locate must return the earlier row, whose counter is empty, and the next row must hold the set value. That checks both the duplicate ordering and the equality of the new counter type with an int. The listing, line splitting and counter parsing speedups belong in the other files.